The bootloader source no longer matches the project's formatting style. The answer condition in HandleEvent is wrapped where it would fit on one line, and RunUpload's switch spreads short case labels over several lines. Bring it into line with the formatter so layout stops showing up as noise in later changes.

Today HandleEvent splits its test for an ACK or NACK packet across two lines. RunUpload's switch on SendRecord puts the kAck, kCancelled and kTimedOut labels on lines separate from their statements. Neither layout is what the formatter would produce now, and the neighbouring emulator, test and p5463 sources have the same wrapping drift. So I am re-running the formatter over all of them rather than tidying one file by hand. That way every file comes out in one agreed layout.

This is layout only. The condition keeps the same operands and short-circuit order. The `continue` under kCancelled still acts on the enclosing loop, and its comment stays on the same statement. The kReopened case keeps its multi-line body and comment. No test needs adding. The existing upload cases, such as timeouts, stray packets and NACKs, should pass unchanged, and that confirms nothing moved in behaviour.